A settings panel is always exactly as high as its grid's rows need. In a settings page that is too short for all the rows, the lowest rows end up below the page's edge and cannot be reached. The panel should take its full row height when there is room. When there is not, it should shrink and let its grid scroll, so every row stays reachable.

Right now ShowConfig resizes the list view to GetViewHeight and then calls setFixedHeight with that height. The page's layout can never give the panel less than that. In a short page the panel overflows and its bottom rows sit out of sight below the page. The fix I want is to make the row height a ceiling instead of a fixed size. I store the height in FRowsHeight, set it as the maximum height, and override sizeHint so the layout still asks for exactly that height when there is room. The layout is then free to hand the panel less, and the grid can scroll. After changing the limits I call updateGeometry so the layout picks up the new hint.

One edge case is a panel that has no config yet. There FRowsHeight is 0, so sizeHint should fall back to QFrame's own hint. The header comment also needs rewording, and the header has to declare the sizeHint override and the new member. A test should check two things. In a roomy page the panel gets the full row height. In a shorter page it is smaller and its grid scrolls.